System-wide capture mode only carries TCP, plus DNS through the forwarder. Other outgoing UDP from the machine, such as QUIC or games, skips the routing rules, outbounds and relay that TCP goes through. Capture mode should take that UDP too, keep its original destination, and send it through the same path as TCP.

Right now CaptureInbound redirects outgoing TCP to its listener on 127.0.0.1 and reads the original destination with SO_ORIGINAL_DST. It sends port-53 queries to the DnsForwarder. Everything else in UDP is not captured. NAT redirect cannot be used for UDP, because the program has to know where each datagram was going. So UDP has to be marked on output, routed back in through "lo" by a policy route, and handed by TPROXY to a transparent socket. I am putting that socket in a separate UdpCapture object, the way DNS is handled, and the header comment should describe it.

In start(), CaptureInbound creates m_udp after DNS and listens on it, prefixing the error with `where` if it fails. It then passes the port into the nft plan as plan.udpPort, so the UDP chains and the ip rule are installed. close() has to close m_udp, and the startup log should print the UDP port. A test should check that the engine's own marked traffic, DNS (when the forwarder answers it) and excluded or loopback addresses are not marked. It should also check that a failed UDP listen aborts start before NftRules::install runs.